When a picture texture fails to load, the loader only reports false. The user never learns why. The file might be missing, not a supported format, too big, damaged, a web address, or there may be no GL context. Each of these looks the same. Picture-texture loading should report a readable error message that names the file and the specific reason. It should report nothing extra on success. Then whoever shows load problems to the user can explain what went wrong instead of silently leaving the texture blank.

Today loadPicture returns a plain bool, and LoadPictureTexture and LoadPictureTextureNearest pass that bool through. The function gives up in several places. It does so when resolvePicturePath yields an empty string, when DecodePictureFile fails, and when glGetIntegerv reports no maximum texture size, meaning no current context. All of these collapse into false. The decoder underneath also returns a bool, so the reason is lost even before this file sees it.

The decoder side is gaining a PictureFault out-parameter. Its values are None, CannotRead, NotAPicture, TooLarge, MorePixelsThanFile, Damaged and NoDecoder. Here I only need to translate that into text. I'll write a small faultText switch that maps each fault to a sentence naming the resolved file. I'll also write a refused helper that builds a LoadResult with the path set and one "Error" message attached through addLoadMessage. The loaders then return LoadResult instead of bool. On success I set ok and file and attach no messages, so the upload tests can check that messages stay empty. I'd rather reuse the LoadResult type and addLoadMessage than invent a separate error string. That way picture loading reports the same way the other loaders presumably do. Callers can then gather messages uniformly.

The cases that don't come from the decoder need their own wording. An empty input path should say no picture was named, and I check it before resolving. An empty result from resolvePicturePath is treated here as a web address that isn't fetched. I'm relying on that being the only reason it returns empty for a non-empty path, which is worth confirming in resolvePicturePath. The missing GL context gets its own message that names the file. For a refusal I record the path as given in result.file, while the text names the resolved file where one exists. faultText returns an empty string for None as a fallback. That should not occur when DecodePictureFile returns false, as long as the decoder always sets a fault on failure.

Every caller of LoadPictureTexture and LoadPictureTextureNearest still needs a look, because a bool no longer converts implicitly. Callers must read .ok and ideally forward the messages. The texture upload tests change to use result.ok. The old test expecting failures to be quiet and keep the name needs rethinking. Failures are no longer quiet, but the name should still be untouched on failure, since name is assigned only after a successful upload.

Tests should pin down three things. A successful load has ok set and an empty message list. A failing load, such as a missing file, a non-picture, or a web address, gives ok false and exactly one error message that mentions the file. The texture name passed in stays unchanged on every failure path.